The settings dialog for a single model parameter edits start value, increase factor, limits and the invert default. But once it is accepted, nothing carries those table values into the current model's layers, short of rebuilding the whole model. Users need to push one parameter's settings onto every existing layer. They want to choose separately whether values are regenerated, limits copied and invert flags copied, while the layer count and the other parameters stay untouched.

Today ResetModel is the only place that derives every layer's values from the tables. For every parameter it assigns n zeros, sets the top layer to StartValues[p] and fills each later layer with NextLayerValue of the one above. It then assigns UserLimits and InvertDefaults to every layer. That is all-or-nothing: it clamps n, touches all parameters and resets limits and invert flags too. Reusing it for one parameter would clobber the rest, so I first pull the generation loop out into GenerateValues(tables, p, n). ResetModel then calls it, and behaviour stays the same for the clamped n it passes. I build the vector by reserve and push_back, and return empty for n <= 0. That way the helper never indexes element 0 of an empty vector when a caller passes something unclamped.

On top of that I add ApplyParameterSettings(model, tables, p, steps). It returns early for p outside 0..kParameterCount-1 and takes n from model.layerCount(), so the layer count stays. It runs the three optional steps in order: regenerate, copy limits, copy invert. A SettingsSteps struct with three bools keeps each step independently selectable. The dialog code probably calls this through a wrapper that maps its enabled checkboxes to steps. That still needs a look.

Tests should pin down several things. ResetModel output should be unchanged. Each step should act alone and leave the others as they were. An out-of-range p should be a no-op. The layer count and the other parameters should never change.